The web front end's file and directory popups can browse anywhere on disk and ignore the limits the app sets for each popup. A popup meant to stay in one folder still lets the user navigate away, and one limited to certain file extensions lists every file. Listings should honor each popup's limits and stay within allowed root folders.

Today `list_directory(dir, dirs_only)` takes only a path and a flag for directory-only popups. It returns the absolute dir, its parent, and the entries with directories first, or an error. Nothing stops a request from naming any folder, and the listing does not know the popup's folder lock or extension filter. The desktop UI probably enforces those through `vui::FilePopupLimits`. The web side drops them because only `dirs_only` is passed through.

I'll pass the popup's `vui::FilePopupLimits` in place of the bare bool, and add a list of `roots`. This header then needs `platform/ui/ui_loop.h` and `<vector>`. The rules are these. A folder-locked popup lists its own folder no matter which dir is requested. An extension-limited popup lists only files with those extensions. Anything outside the roots is refused. `parent` becomes "" whenever going up isn't allowed, so the page hides the up control.

Taking the limits struct as a whole, rather than adding more bools, keeps the two UIs in step. Every caller of `list_directory` must change, and the roots have to come from somewhere, probably the server's config.

Edge cases: a root itself must give an empty parent. Paths with ".." or symlinks that escape a root must be rejected after normalization. Extension matching should probably ignore case.

Tests should pin down that a folder-locked popup ignores the requested dir, that the extension filter keeps directories while dropping other files, that a path outside the roots returns an error, and that parent is empty at a root.